The command-line renderer writes the processed audio and levels, but it cannot show what the plug-in's editor displays afterwards, such as its meters and readouts for the rendered audio. I want an option that saves a PNG picture of the editor after rendering. It should also work on headless machines.

Today main renders the audio, prints the output levels, and reports the written file. A comment then says further outputs from the still-open instance belong at this point, and the plug-in is released when `renderer` goes out of scope. So the right spot is already marked. The picture has to come from the same instance, after processing and before `renderer` is destroyed, because otherwise the meters would show nothing. Opening a fresh instance elsewhere would lose exactly the state the picture is meant to show.

I'll add an `editorPng` string to Options, empty by default so existing runs don't change. The parser needs to accept `--editor-png FILE`, and the usage text needs to say it uses DISPLAY, or a private Xvfb when DISPLAY is not set. The X11 work goes into a separate `WriteEditorPicture` that takes `renderer->Plugin()`, reports which server it drew on, and returns an error that goes through Fail like the others. A test should check that the option parses and that a written PNG shows non-idle meters after rendering the demo signal.